The game tree check treats symbolic links as foreign and refuses them, but a folder or file bind-mounted into the game or runtime tree from somewhere else passes as ordinary content. The same happens when a mount sits over the tree's own top folder. That content is never the game's, and uninstall or runtime moves could then reach into it. The tree check should refuse any mount point, inside the tree or over its top, with the same sentence it gives for links. Tests should prove this on real bind mounts and show the mounted source is left untouched.

Today `inspect_game_tree` calls `lstat_kind` on each path. It fails with `kLinkedTreeText` for a link, returns early for anything that is not a directory, and otherwise recurses into the listing. Nothing checks whether an entry lives on a different mount from the folder that holds it, so a bind mount shows up as a plain directory or file and is walked. A bind mount reports the same device as its holder. That is why the comparison has to go through `platform::on_same_mount`, which probably looks at more than the device number, and not through a bare device comparison.

I'm splitting the walk into an inner `inspect_entry` that carries the holder's info down. Each child is compared with the folder that was just listed, without a fresh stat of the parent every time. For the top entry there is no holder yet, so I stat its parent path, using "." when the parent is empty, and compare against that. This is what catches a mount over the runtime or game folder itself. The check runs for files too, before the directory test, because a file can be bind-mounted over a file. A failed lstat or parent stat keeps the existing "Cannot inspect a game file" sentence, now held in one constant.

The test runs inside a private mount namespace and bind-mounts a canary folder or file from elsewhere into the trees in four ways. The first is over an empty `mnt` folder inside the runtime. The second is a canary file over `layout.json`. The third and fourth are over the runtime folder and over the game folder. Each case must give `kLinkedTreeText`. Where bind mounts are not allowed, the test skips instead of failing. After the mounts are gone, the runtime tree must inspect clean again, and the canary file's text must be unchanged. The uninstall and held-folder code have matching tests elsewhere.